The main window class holds far too much. It exposes every widget as a public member, such as ImgBoard, Tree, TList0/TList1, Memo, StatusPanels and PageControl1, along with the menus, and it keeps the whole tree, solve, folder and game state itself. Tests reach straight into these members. We want the window to do little more than build its widgets and hand them on as one bundle, so that the features working on them can live apart from it. The window should also remember its size and column split between runs. The layout, object names and sizes must stay as they are.

Today setUpLayout is a void member that builds a central QWidget and two panels inside it. It assigns each widget straight into a public field of TForm1: ImgBoard, StatusBar2, StatusPanels, SideToMove, PageControl1, Tree, TList0/1 with their headings, Memo, Game, StatusBar1 and FolderPath. It builds the Node menu by hand here, with FileInput1, FileOutput1, Solve1 (Ctrl+S) and SolveSettings1, and it makes the folder, edit and view menus. Then it creates BoardCoordinates and hands everything to a WindowColumns that lays out the central widget. Because every widget is a field, the form's other methods and the tests all depend on those names. That coupling is what I want to cut.

My plan is for setUpLayout to return a value that bundles references to everything it built. The constructor keeps that bundle in a unique_ptr and passes it to a feature object that owns the behaviour. So inside setUpLayout every field assignment becomes a local variable, and the function ends by building one aggregate from references. Its field order has to match the declaration exactly: the form, the image, statusBar2, the two report panels, sideToMove, the pages, the tree, tList0 with its heading, tList1 with its heading, the memo, the game page, statusBar1, the folder path and the five menus. I thought about a getter per widget on TForm1, but that keeps the form as the hub everyone knows. A plain bundle lets each feature take only what it needs.

The layout ownership changes as well. WindowColumns no longer wraps a separately made central widget. The panels are built with a null parent, and WindowColumns itself becomes the central widget, taking panel1, a new BoardColumn and panel2. BoardColumn gathers the board side: panel1, panel3, the image, the coordinates and statusBar2. That is why the tightColumn and stretch code for the left panel goes away here; probably BoardColumn does that arrangement now, and I need to check it keeps the picture at 1,1 and Panel1 at 405 wide. The coordinates have to exist before BoardColumn, so their creation moves up. Only setShown waits until the view menu exists. WindowColumns is now a widget with saveState and restoreState, which the constructor uses together with QSettings geometry. That is what lets the window remember its size and split.

The Node menu moves into its own NodeMenu class that exposes currNode. The other menus anchor to its menuAction as before. A new GameMenu takes the game page and the image, so that game actions can reach the board. I have to make sure NodeMenu keeps the same object names and the Ctrl+S shortcut, because tests now find actions by name through action("EditPosition1") and the like.

One edge case is the headedList out-parameters. They used to write into fields, so I now declare four null locals and let headedList fill them before I dereference them in the bundle. The panels array is zero-initialised and filled by the loop for all three entries. Only indices 0 and 1 go into the bundle, and the third stays parented to the status bar. Tree focus is still set at the end. Every widget is parented into the window hierarchy before it returns, so the references stay valid as long as the form lives. The destructor resets the features before the widgets go.

The tests need to go through fixture helpers, such as treeView(), boardImage(), panelLabel(i) and widgets().threats1, instead of form fields. They should pin down that object names, the 401×401 image at 1,1, Panel1's width, the 737×584 form size, the panel widths and the tab order are unchanged. They should also check that saved geometry and column state come back on the next construction.